When the bad-input end-to-end test cannot get its own mount namespace, it falls back to a file-size limit to stand in for a full disk. The message it prints then only says "no right to mount", whatever actually failed. It could be that the test is not root, that unshare was refused, or that / could not be made private (for example inside a chroot). Someone reading the log cannot tell which, so they cannot tell whether the weaker full-disk check is expected on that machine. The log should name the real reason.

Today `main` sets `g_ownMountNamespace` from `::geteuid() == 0 && enterOwnMountNamespace()`. `enterOwnMountNamespace` unshares `CLONE_NEWNS` and then remounts / with `MS_REC | MS_PRIVATE`. It only returns a bool, so three different causes all end up as false. `initTestCase` then prints one fixed line, "no right to mount; a file-size limit stands in". When I'm not root, or when `unshare` fails, or when `mount` fails, the log is the same. The chroot case matters most to me. There, `mount` on / probably gives `EINVAL` because / is not a mount point, and "no right to mount" misleads anyone reading it.

I'll move the root check into `enterOwnMountNamespace` so that every failure path lives in one place. Each path sets a file-scope `g_noMountReason`. `unshare` gets a message that carries `qt_error_string(errno)`. For `mount`, `EINVAL` gets a plain-words explanation about a chroot, and any other errno gets the generic text plus the error string. I have to read `errno` right after each failing call, before anything else can overwrite it, so I include `<cerrno>`. A global string, rather than a changed return type, keeps `main` simple. `main` must still call this before `QCoreApplication` exists, because a namespace can only be entered while the process has a single thread. I'm keeping that order.

The `initTestCase` message becomes "a file-size limit stands in: " followed by the reason. I need to watch the `qPrintable` on a temporary QString inside the ternary. The pointer has to stay valid until `qInfo` has finished with it, which should hold within the full expression. There is nothing new to test here. What to check by hand is the log line when run as non-root, in a chroot, and as root.